When the app's data folder sits on a network share, such as \\server\share, the launcher fails to start the patcher through cmd. cmd refuses a UNC folder as its current folder, so the ".\patcher.exe" invocation breaks. Starting the patcher from a share should work the same way it already works from a local drive.

Today startThroughInterpreter splits the patcher path into a folder and a file name. It hands the folder to createProcess as the current directory and builds the cmd line with windowsInterpreterCommandLine, which runs ".\name" quoted so that the search path can't supply the program. On a UNC folder, cmd doesn't accept the share as its current folder, so the relative name doesn't resolve. I could put the full path on the command line instead. But the existing comment warns that the interpreter expands %NAME% and !NAME! in the text, and the path isn't under our control. So I'll set an environment variable to the full path and let cmd expand it once, inside the quotes. That expansion isn't parsed again. /V:OFF keeps delayed expansion from touching it. The launcher clears the variable when it's done, and the child has already inherited it by then.

Detecting a share needs care. A leading double separator with either slash kind means a share. \\?\ and \\.\ are exceptions: they name local paths and devices, except \\?\UNC\, which is a share and can be in any case. Empty and short strings should report false. The test should pin down each of these cases and also the exact command line the variable form produces.